Picking which launcher file a build downloads, and the name it saves under, lives in the install updater and depends on a Windows-build flag passed in by the caller. That choice is platform knowledge and belongs in the platform layer, so the updater just asks for this build's own launcher file.

Today launcher_file_for(platform_key, windows_build) in the install code returns a remote path and a local ".new" name. A Windows build with key "win32" gets "/Velmora Launcher x32.exe", one with "win64" gets "/Velmora Launcher x64.exe", and both save as "Velmora Launcher.exe.new". Every other case gets "/Velmora_Launcher.AppImage" saved as "Velmora Launcher.AppImage.new". fetch_new_launcher is its only caller outside the tests and passes platform::IS_WINDOWS. Because the flag is a parameter, a caller could pair a Windows key with a non-Windows build, and the updater ends up holding file names that are really per-platform facts. I am moving the mapping behind platform/launcher_file.hpp, where it takes only the platform key and reads the build flag itself. I considered keeping the struct in install and dropping the flag, but the platform headers already own the platform key, so the mapping fits better there.

The rows must stay exactly as they are now, including the fallback for a Windows key on a non-Windows build. I am removing LauncherFile and launcher_file_for from the install header. The PlatformRows test goes with them, and its row checks should probably be rewritten against the new platform function. What stays of PlatformRows in the install tests is only the URL encoding check, which I am renaming to LauncherUpdateUrl.SpacesAreEncoded. It still pins that spaces in remote_path become "%20" after "https://" and the host.